The CSV number formatter prints whole numbers and multiples of one eighth by a faster route than the general shortest-form path. Only a few hand-picked values are checked today, so nobody can tell whether that faster route gives exactly the standard shortest output near its limits: the 2^45 bound for fractions and the 2^53 bound for whole numbers. Output should match the standard library's shortest form on both sides of each limit, with whole numbers below 2^53 written out in full.

The existing test NumbersAreShortestAndReadBackExactly checks a few literals: 1e6, -42, 0.0, -0.0 and 9007199254740991. They show the house style, where whole numbers are written with every digit ("1000000", not an exponent form) and negative zero keeps its sign. They say nothing about where the shortcut stops and the general path takes over. A mistake just past 2^45 or 2^53, such as a wrong digit count or a fraction printed as a whole number, would go unnoticed. I want a reference-based sweep, not more literals. I'll use std::to_chars, with chars_format::fixed when the value is integral and its magnitude is below 2^53, matching the all-digits rule, and the default shortest form otherwise. The buffer uses the same kNumberRoom size that number() is built around.

For values, I'll take every eighth from -10 to 10. I'll also take offsets around several bases: 1e3, 123456, 1e13, 2^45, 2^47, 2^50 and 2^53. The offsets are k/8, negated k/4 and k/16, so they land on both sides of each bound. At the larger bases, some offsets round to neighbouring representable values or vanish. That's fine, because the reference sees the same double. Negative zero comes out as "-0" under fixed formatting, matching the existing expectation. I'll use ASSERT_EQ and stream the value so the first mismatch names the input. The test needs <charconv> and <cstdint> included. The formatter itself probably needs a look to confirm that its bounds are exactly these.